The selection driver, including the run entry point and its private helpers, sits in the global namespace. Most of the library it calls is already in `selection`, so the driver has to spell `selection::` in front of nearly every name, which makes it noisy to read. Some of the types it and the tests use also live outside that namespace. I want the driver and the types it works with to belong to the `selection` namespace like the rest of the library, with no change in what a run prints or writes. Callers and tests should reach them through that namespace.

Right now this file defines `runSelection` and an anonymous namespace of helpers (`writeWholeCatalogue`, `writeTooFewTaken`, `checkGridFits` and a `kNoValue` constant) at global scope. Almost everything they call is qualified by hand: `selection::PixelBox`, `selection::FluxLimits`, `selection::computeFluxLimits`, `selection::SubfieldGrid`, `selection::CandidateScreen`, `selection::screeningRules`, `selection::writeSearching`, `selection::writeTestCounter`, `selection::kNotEnoughStarsWarning` and others. Some names the driver uses unqualified, such as `Parameter`, `Catalogue`, `PositionIndex`, `SelectedStars` and `StampReader`, are not in `selection`. The code is split across two scopes for no real reason, and the qualifiers push several statements onto extra lines.

The cleanest fix is to open `namespace selection` after the includes and close it at the end of the file, leaving the anonymous namespace nested inside it. Every `selection::` prefix in the body then goes, and two wrapped statements fit on one line again: the `sortedParticipatingFlux` call and the `writeSearching` call under `P.verbose > 0`. Another option is a `using namespace selection;` at the top, or using-declarations. Either would shorten the body but leave `runSelection` itself global, and the library would still be split. Putting the definitions in the namespace is what I actually want.

Because `runSelection` becomes `selection::runSelection`, its declaration and whatever calls it, probably the program's main, have to follow. So do the types that move with it. The tests that use `Catalogue`, `Parameter`, `PositionIndex`, `SelectedStars`, `StampReader`, `keepFirst`, `rejectStars` and `writeSubfieldRows` get using-declarations for them in their own anonymous namespaces, so their bodies stay as they are. I still need to check each header that declares these so that declarations and definitions agree on the namespace. A mismatch only shows up at link time as an undefined `selection::` symbol.

Name lookup needs care. Inside `selection`, unqualified lookup still reaches the global scope, so helpers that stay global, such as `namingFile`, `readCatalogue`, `BadPixelCheck`, `writeTableHeader` and `checkTableWritten` if any of them are not moved, keep resolving. `sci::FitsIn` stays explicitly qualified and is unaffected. The risk runs the other way: a helper in the nested anonymous namespace could now share a name with a `selection` function of the same signature and make a call ambiguous or bind to the wrong one. I should check the local helper names against the `selection` headers. Argument-dependent lookup on `selection` types could also pull in overloads the call sites did not see before, so a compile with warnings on is worth a look.

Behaviour should not change at all. The warning text still comes from `kNotEnoughStarsWarning` with the same "taken=" and "P.number=" lines. `checkGridFits` keeps its width and height clamping and its comparison of `P.nfields` against the field size. The `P.number == 0` path still writes the whole catalogue and returns, and the subfield loop is untouched.

For tests, the main guarantee is that everything compiles and links with the new qualification. The existing fixture tests for subfield rows and rejection should pass unchanged apart from their using-declarations. An end-to-end check that `selection::runSelection` on a small catalogue produces the same table and console output as before would pin down that the move is purely structural.